Finger templates and their lengths show up in refusal texts and log lines. Today they are written out in full. A request that carries many templates, or very long ones, therefore produces an error message or log line of unbounded size. Request-supplied IDs and names elsewhere in the gateway have the same problem. These texts should be cut the same way other quoted request values are. A log line or error message should then stay a bounded size however large the client's finger data is.

FormatTemplates builds "[[1 2 3] [4 5]]" by joining every byte of every template as a decimal number with absl::StrJoin. DescribeTemplates lists the count and then every template's length. Neither has a bound, so the text grows with the number of templates and, for FormatTemplates, with every byte of them. A client controls both, so an oversized FingerData turns straight into an oversized message or log line.

The project already has a way to cut quoted values, the util/conv/quote.h helpers. The sibling changes cut the same way: QuoteBytes for IDText, and CutForText from util/conv/utf8.h for user IDs and addresses. I want these finger texts cut by the same rule rather than a second limit of my own. Building the full string and then truncating it would still do work proportional to the input. Instead I append into a util::conv::QuotedText and stop both loops once it reports full(). For bytes I use its AppendByte, which writes the decimal value, so the format stays as it was. Because the cut can land in the middle of a template, the closing brackets are still appended afterwards. Whether QuotedText keeps them intact, or drops them, once it is full is worth a look. DescribeTemplates keeps the real templates_size() in front, so the count stays exact even when the list of lengths is cut. An empty finger still gives "[]" and "0 templates of [] bytes". The absl/strings/str_join.h include goes away.

Tests should pin three things. Small inputs still format exactly as before. A FingerData with very many templates, or huge ones, gives bounded output that still starts with the right prefix. The count in DescribeTemplates stays correct past the cut.